The Windows-1252 table for the code points 0x80..0x9F exists twice: once in the platform code page module and again in the KV data code that turns the parser's UTF-8 back into single bytes. Both copies hold the same mapping, so any fix to one can miss the other. I want one shared mapping that both use, with no change to the bytes either path produces.

Today the KV file keeps its own Cp1252High array and a CharToByte helper. FromXml calls that helper for each decoded code point. Code points below 0x100 pass through as the same byte. Anything else is looked up in the table, and a miss gives '?'. Utf8ToCp1252 in the platform module repeats that lookup inline over its own kHigh table, with extra branches for the ASCII, 0x80..0x9F and 0xA0..0xFF ranges. Traced through, those branches come to the same rule: below 0x100 stays as it is, otherwise table lookup, otherwise '?'. So I can move the lookup into a single exported function in the platform module and call it from both places. I'll add a matching byte-to-character function too, so Cp1252ToUtf8 reads the same way.

The edge cases that must not move are these. The zero entries for code page gaps must never match; they can't, because only code points of 0x100 and above reach the table. C1 code points that arrive as multibyte UTF-8 still come out as their own byte. Unmapped characters still give '?'. ToXml keeps mapping bytes as ISO-8859-1. Once the local table is gone, the KV file needs the platform header and no longer needs <array>. A test should check that U+20AC maps to 0x80, that U+0081 stays 0x81, that a character outside the code page becomes '?', and that Utf8ToCp1252 output matches what it gave before.